Several places in the codebase hand-roll their own unsigned decimal parsing, each with slightly different overflow and sign handling. The numeric-identifier parser here is one of them. It should use one common decimal parser so behaviour stays consistent and the logic is maintained in one place.

Today parse_number first rejects anything that fails all_digits, has a leading zero (when longer than one character), or is longer than 19 characters. It then accumulates the value in its own loop. Nineteen decimal digits always fit in a std::uint64_t, so that loop cannot wrap. The other hand-written parsers being folded into the shared one needed explicit overflow checks; this one does not. I only want to replace the accumulation with the shared routine from the common encoding header.

I keep all three guards. They define this grammar and are stricter than the shared parser. That parser appears to accept a single leading '+', which all_digits already rejects, so "+1" still fails. One edge needs a look: if all_digits returns true for an empty string, the old loop returned 0, but the shared parser probably rejects empty input. Tests should cover "0", "007", "+1", the 19-digit "9999999999999999999", a 20-digit string, and empty input.